Every query the SQLite-backed knowledge store runs prepares its SQL from scratch and throws the statement away afterwards, even though the store runs the same few statements over and over. Preparing costs more than running, so reads and writes are slower than they need to be. The store should reuse prepared statements, without leaving finished reads holding the database locked and without breaking close.

Right now _fetch_all, _fetch_first and _execute each build a fresh Statement from _connection(), bind the parameters, step through it, and then let it be finalized when it goes out of scope. Since the store only ever issues a handful of distinct SQL texts, I want a per-connection cache keyed by SQL text. Each use leases a Statement, and the lease resets it and clears its bindings when it ends. A statement that is left mid-step would keep a read open and hold the lock, so the reset has to happen in the lease's destructor. That way it also runs when bind_all or step throws.

In the header I only forward-declare StatementCache and hold it through a unique_ptr, which keeps the declaration out of this header. I can't just rely on member order: close() has to clear the cache before sqlite3_close_v2, because statements left unfinalized would keep the connection from closing properly. Since the fetches are const-qualified, the pointer also lets the const methods use the cache. Tests should run the same query twice with different parameters and get the right rows each time. They should check that a partial _fetch_first leaves no lock that blocks a later write, and that close works after queries have run.